Result fields in the calculator windows show amounts as plain digits, for example "39961299.60". Large figures are hard to read at a glance, and they do not look like the printed reports, which group thousands with spaces. Results should be shown grouped the same way ("39 961 299.60", "-1 234 567.89", "32 767" in whole-number fields). Copying a result should give the text as displayed. The full-precision value behind each field must stay unchanged.

Today OutputField formats a value as fixed-point digits with the field's number of decimals, so 2685.2459016 shows as "2685.25". That string is the field's text, so it is also what selectAll and Ctrl+C give the user. The printouts group thousands with a space, so the screen and the paper disagree. I want the field to round to its decimals first and then insert a space every three digits in the integer part. Rounding has to come before grouping so that 999.995 becomes "1 000.00" and not "999.99" or a badly grouped carry. The minus sign stays in front of the first group, and zero still shows as "0.00". The fields probably default to two decimals, and a field built with 0 decimals shows "32 767" and rounds 500.5 up to "501". I also want value() to keep returning the exact double, because callers use the number and not the text.

The expected strings in the window tests for the annual calculator and the print flow have to move to the grouped form ("5 400.00", "2 714.75" and so on). Other places that read a result's text may need checking as well. The tests should fix a table of cases covering rounding carries, negatives, zero and zero decimals. They should check that value() returns the full double. They should also press Ctrl+C on a shown, focused field with nothing selected and check that the clipboard holds the grouped text, the same as text().